The option-description type used by the sign tool's option parser has a name that does not fit what it holds. Each entry says which options may appear, whether one is required and whether it may repeat. I want the type and its parameters named as rules for what the parser accepts, so the parsing code and the command table read clearly.

Right now each entry in OptionSpec carries a name with its leading "--", a required flag and a repeatable flag. parse_options looks up every name in args against that list. It returns nullopt for an unknown name, for a name with no value after it, for a second value of an option that is not repeatable, and for a required option that never appears. What each entry describes is a constraint the parser enforces, so I am renaming the struct to OptionRule and the parameter from specs to rules. Inside parse_options the loop variables spec become rule.

This is purely a rename and the parsing behaviour stays identical. The header comment on parse_options has to say "rules", and the Command struct's options vector has to become std::vector<OptionRule>. Any other users of OptionSpec probably exist and still need a look so the build does not break. The existing parser tests should pass unchanged apart from the type name.